Today a diskette that was committed can end up without its details if the program is killed after the catalogue files are finished but before the details store catches up. Ingesting several diskettes also means several separate commits, so a crash can leave some of them in and others out. On top of that, delete, move and correct act on a record number looked up earlier; if another program shifts the records in between, they hit the wrong diskette. Wanted: all-or-nothing multi-diskette commits that never lose details, and changes refused (with a message naming the diskette) when the catalogue is no longer as the caller read it.

Right now a commit writes a journal of original bytes and file sizes, changes ARCHDSK.DAT and inh.dat, marks the journal done, and only then brings the details store in step in one transaction that notes the journal's id. The details themselves come from the caller's staged diskette in memory and are not in the journal. So a kill between the done mark and the store step leaves the diskette in the record files with no rows in the store. The fault test even allows for this: once the state matches "after", its rows may still equal the "before" rows, "only a commit may lose its details". For ingest that is bad, because the images are then unknown to the store.

The cause is that recovery has nothing to store from. The fix I want is for the journal itself to carry each new diskette's details: source, kind, image size, sha1, optional serial, label and every tree entry with path, size, DOS date and time, attribute, optional crc32 and first cluster. Recovery after the done state can then run the store step from the journal. I keep the existing Commit kind as the layout of journals without details and add a Batch kind that appends box, number and details after the patches, so a journal written before this change still reads. Reading the tree has to be bounded: never read past the end, and refuse a kind value beyond the last known source kind rather than trusting the bytes.

For several diskettes I could just call Commit in a loop, but that costs one journal and one round of syncs per diskette and leaves a crash halfway through with only some of them in. A single journal covering all appends, with one done mark and one store transaction, gives all or none. Records come out as firstRecord, firstRecord + 1 and so on. Ingest proposes numbers before taking the lock, so I add an optional expected count: under the lock, if the catalogue does not hold exactly that many diskette records, the batch is refused with a new Changed code and nothing is touched.

The same kind of race hits Delete, Move and Correct. Each gains an optional expected record; under the lock the record is read again and compared field for field. If it differs, or the number is now past the end, the change is refused with Changed, and the message names the box/number the caller meant (e.g. "1/2") so the user knows what moved. The command-line delete and move should pass the record they looked up.

Edge cases: staged diskettes without details (the false flag) and diskettes with no content files still need correct records in the batch; an empty list of entries must round-trip; an optional serial or crc32 must come back as absent, not zero.

Tests should pin down: a batch refused under a wrong expected count leaves both files unchanged, then succeeds with the right one, setting first to 3 and appending exact disk and content bytes, with rows for the new records and no journal left; a kill at the journal's removal followed by deleting the store, after which Recover restores every column for the batch's diskettes from the journal alone; delete, move and correct refusing after another Catalog deletes record 0, both at the old index and past the end, yet succeeding at the diskette's new index; and the every-file-operation fault test gaining a batch case, with the rule tightened so any "after" state must carry the "after" rows.